The English UI check does not cover the block manager window or the date/data selection dialog, so untranslated German text in them can slip through unnoticed. The Blockmanager menu action is now enabled in the English build, which makes these windows reachable for English users. They should go through the same every-window-text-is-translated test as the other windows, so that any leftover German text fails the test.

The programTexts helper in this test builds a set of windows on MainForm: the outbreaker import, the routes and markers windows, the busy dialog, and the unit input window. It gathers their texts with textsOf. EveryWindowTextIsTranslated then compares the German and English texts and reports any that did not change, except those in an allow-list named same. Tblockman and TDatenSelect are not built here, so whatever they display is never checked. Since the Blockmanager action in the main form's action table is now switched on, these windows become part of the English UI, and I want their strings covered.

I will include traininglog/blockman.h and traininglog/datenselect.h, build Tblockman and TDatenSelect with MainForm as parent next to the other windows, and add their texts separately rather than fold them into the initializer_list loop. Either way is fine, since textsOf only needs a QWidget pointer. I expect the label "Name:" to read the same in both languages, so it belongs in the same list beside "Form:" and "Block:". Otherwise the test would flag a correct translation. Construction needs to work in the fixture with no database open, and I still need to check that for both windows. The test then fixes in place that every German string in these two windows that is not in same has an English translation.